Turning pages is slow on large selections and rewrites every page file on disk each time. If a file can't be rewritten, that page stays unturned and the user gets a "保存失败" box for something they never asked to save. Turning should be instant and touch no file. The accumulated turn should be applied once, when the pages are actually saved.

Today `RotatePages(double angle)` collects the paths of the selected rows and runs `ImageViewWidget::RotateFiles` as a background job through `ExecLambda`. `RotateFinished` then stops the thread and redraws the rows that succeeded in 25 ms steps before recording the session. `RotateAfter` builds an error box that names up to five failed pages and, when more failed, gives the count of all failed pages. So every click re-encodes the files, probably losing quality with each turn, and a single press can fail partway. I could make the rewrite faster, but the real problem is writing at all. Instead the page list keeps an angle for each page. `RotatePages(int degrees)` only calls `m_pages->Turn` on the selected rows, with multiples of 90. The views draw the turn, and the journal follows the list. The existing guard against an active job, a running scan or a busy page stays, and `RotateFinished` and `RotateAfter` go away.

The save path must carry the angle. I'll add `PagesToSave()`, which pairs each path with its turn, and pass it to `Write` and `WriteFiles`. In `SaveAs` I'll take the pages on the GUI thread before starting the job, rather than reading the list inside the lambda. The saver and the thumbnail cells need the angle too. I still need to check that `Turn` handles an empty selection. Tests should pin down four things: a turn leaves the file bytes untouched, turns add up (left then right gives 0), a save writes the page turned exactly once, and save-as honours the angles.